When a clip loaded on a stage channel ends with the "BLACK" end behaviour, the channel's layer stays on stage and shows solid black, which is correct. Pressing STOP on that layer should empty the channel. Its layer should stop covering whatever lies beneath it while remaining part of the stage.

The test already checks that "BLACK" stops player 1 at the end: the paused label reads "STOPPED" and the player's FileName is empty. It does not say what the layer does afterwards. I want the black end state pinned down. After stageActive(), layer 1 should still be visible with colour black. The next step is selecting the layer with btnLayerA and pressing btnStopA. I expect the layer then to become invisible while onStage() stays true. That means STOP clears the channel's contents instead of removing the layer from the stage.

Probably the stop handler currently leaves the black fill in place, or it takes the layer off stage entirely. Either way the stop path needs a look so that it hides the layer but keeps its stage membership. The test has to check both properties, because a layer that disappears by being removed from the stage would wrongly pass a visibility check alone.